The pick test still builds its start position the old way. It makes a Position bound straight to the BoardScene, resets both sets, refreshes the rules, and at teardown has to detach the view by hand. The game is now owned by a game object, and a presenter lays the pieces onto the board. The test should set up the opening the way the application does, so that it exercises the same path the game uses. It should also stop depending on the position knowing about the scene. What it checks must stay the same: the confirmation agrees with a whole-scene render where pieces overlap.

Today the fixture's SetUp creates a Position with a pointer to the board. It calls resetSet(0), resetSet(1) and refreshRules, and that is how the pieces end up laid out on the scene. TearDown then calls position->setView(nullptr) so the position does not talk to a board that is about to be destroyed. The Picker is handed *position. This ties the test to the position acting as the scene's view. The frame listener and the other scene tests and benches are moving away from that, towards a Game that owns the position and a BoardPresenter that draws it.

So I hold a Game in place of the Position. After the light and the orbit camera are set up, I let a BoardPresenter, built over the board with a local BoardMarks, call showPieces on the game once. A default-constructed Game should already stand at the start position, which is what the old resets produced. I don't attach the presenter as an observer. The pick test never moves a piece, so a single showPieces is enough, and the temporary presenter and marks can die at the end of SetUp. That is probably fine as long as showPieces only places entities and keeps no reference to them; I should check that. Because nothing binds the position to the scene any more, the setView call in TearDown goes away. The Picker now receives game->position().

The include of rules/position.h gives way to game/game.h and scene/board_presenter.h. The test body should not change apart from how the picker is built. The window update before the first click still has to find the pieces where the presenter put them. The overlapping-pieces comparison against the reference render still has to pass, along with the check that every entity gets its visibility bits back. That comparison is what proves the new setup lays out the same opening as before.